The program has no cab allocation window wired into the main program. Users need to view and edit which cabs are allocated, and have cab page reads and writes report back to that window. It should be owned alongside the other menus and attachments.

ProgramParts owns each attachment and menu set through a unique_ptr: link, item list, AIU allocation, macros, mimic and others. Each has an accessor and is created in the constructor. Cab allocation menus need the window, state, the link, the item list and settings, so they have to be built after m_link and m_itemList exist. Placing m_cabAllocation last among the members means declaration order follows that dependency. I forward-declare CabAllocationMenus in the header and add a cabAllocation() accessor like mimic().

The destructor resets members in reverse order of creation, so the new member is reset first, before m_mimic. The main transfer view also gets a slot for the allocation view. Its forwarding calls check for null, so the menus probably need to clear that slot when they go away; I still need to check that. A test should build and destroy ProgramParts with no dangling link calls. It should also confirm that cab write results reach the allocation window only for Alloc or AllocDealloc ends.